When the settings file is something other than a regular file, the trainer window can misbehave. A FIFO, a folder, a link to a device or a loop of links are examples, and so is a settings lock that never comes free. In these cases start-up or closing can hang, and closing can write over whatever stands there. What is wanted: start with the defaults, close promptly, and leave those paths untouched.

Right now OnInitDialog reads the practice mode and the player count through GetProfileInt, and OnDestroy always writes both back with two separate WriteProfileInt calls. Nothing checks what sits at the settings path. If it is a FIFO, opening it can block. If it is a folder or a device link, the write either fails or goes somewhere it should not. QSettings also waits on its lock file without any limit, so a stuck lock hangs the close. I plan to check the store once at start-up with CheckProfileStore and keep the result in a new m_settingsUsable member, which also has to be declared in the header along with a comment. When the store is unusable, the reads fall back to their defaults, probably because the profile helpers refuse to open it. OnDestroy then skips writing entirely.

I am not checking again at close, because the window started from defaults and those should not be saved over a file we never read. I am also folding the two writes into a single WriteProfileInts call. That way the lock is tried once, with its time limit, rather than twice. Tests should cover each bad node at the path: the window reads the default count, closing does not need a hang guard, and the node is left as it was. They should also cover a held lock, which must give up without writing.